The fixed-width (SDF) header analysis only recognises a column name written as two words one blank apart. Names of three or more words, such as "Date of birth" over dates, are split into separate fields or make the analysis fail. Several two-word layouts are also rejected when their values plainly belong to one column: right-aligned values (dates, or prices like "121120.50") that are wider than the words and start left of the first word, and values that fill the blank between the words while the second word stands over nothing. These layouts should read as one field. Ambiguous ones should still be refused.

The joining logic is built around a `WordPair`. It records the second word's place, the first word's column, the single blank between the words, the end of the column and the second word's last letter. For each side (left- and right-aligned values) it keeps the flags `crossed`, `shorter`, `apart` and `dated`. `apartByOne` looks at `firstSeen`, `secondSeen` and `gapUsed`. Every decision is made for exactly two words, so "Date of birth" can never become one field. A right-aligned value has nowhere to start but under or after the pair, so "121120.50" under "Prix EUR", which starts in the blanks after "Artikel", fails the analysis, and the test currently expects failure status 151 for it.

I want to generalise the pair into a run of words, from two to four, each one blank after the one before. The run needs each word's first and last column, a per-word record of whether anything stands under it, the blank after the first word and the blank before the last, and the last letter of the word before the run. That last column bounds where right-aligned values may begin: left of the first word is fine, but only after a blank following the previous column. The same rules then read "first word" and "last word" instead of "first" and "second". A `filled` flag on each side covers values that fill the blank between the words.

Another obvious route is to apply the existing pair rule again and again, joining "Date of" and then "birth". That does not work. Under a single pair the values do not stand as one column's would. The dates run past "of" and end under "birth", so the pair test rejects the first step. Treating the run as a whole is simpler and gives one decision per name.

The edge cases need care. If a value starts in the very blank right after the previous column's word, it could belong to either column, so that must still fail. I am adding "Artikel Prix EUR" with "121120.50" starting in the blank right after "Artikel" as a 151 case. The wider-layout version of the same file now expects ARTIKEL and PRIX_EUR. When the next column's values are wider than its word and start one blank after the run's last word ("77433" under "id" beside "Start Date"), they belong to that next column, not the run. In costless mode, where the file already reads at no cost with a field per word, joining should only happen for the last kinds and only with words two blanks apart. So "Net Note" over bare numbers must stay two fields, NET and an empty NOTE. "Last Name  Qty Price" must give LAST_NAME, QTY and PRICE, not an empty column.

Beyond the analysis itself, the comment on `joinedHeaderWords` has to describe runs rather than pairs. The `spans` output then refers to each joined word's run. Callers that rebuild the written header name, such as `headerWordsAsWritten`, probably need a look to be sure they join more than two words.

The tests should pin down the new accepted layouts with their rows and ten-character names: ID, NAME, DATE_OF_BI, AMOUNT; ID, DUE_DATE, QTY; START_DATE, ID, PAY_DATE, CITY. They should also pin the refused ambiguous case. For the renaming path, a German header "Tag d Geburt" read as UTF-8 should report `joinedWords` as {3, 3}, the field joined twice. The last renamed entry should sit at place 3 with the word "Tag d Geburt" as written.